Once a question has been stored, a device answer that arrives for it afterwards is written into its session-file record anyway, while the gradebook and session view keep the stored state. The record should stay as stored, so every view of the question agrees.

Today the RemotesAndDevicesAnswerTheSamePolls test expects the first question's stored record to contain the answer "D" that dev-2 gave after that question was stored. In other words, it treats a late answer as rewriting the stored record. The intended behaviour is different. A late answer can still reach the question object, and the test still checks this through firstQuestion->allVotesSnapshot(). The stored record, however, should keep only what the question had when it was stored. The extra insertion for q == 0 in the expected map therefore has to go, and the comment should say that the record stays as stored.

I am probably also adding a separate test for this, WebVotingLateVotesTest. It stops a numeric poll, then has two more devices answer, and checks that the session file's votes and response list, the gradebook count and the session view all still hold the single original answer. The store path in the application itself still needs a look, so that a late fetch no longer rewrites an already stored question.